Clicking a notification is meant to bring back the terminal that shows the agent's tmux session. On Sway today it focuses whatever window the first terminal process that Sway accepts happens to own. When one terminal process owns several windows, that can raise a window showing a different session, and the "is it already in front" check has the same blind spot. The result should be the terminal window that actually holds the session, or no focus change at all with a logged reason. Windows that are floating or in the scratchpad must count too.

Today `SwayWindowSystem::raise` loops over the pid chain and sends `[pid=N] focus` over IPC. It stops at the first reply whose first entry reports success. If one terminal server process owns many windows, Sway chooses among them on its own, and nothing here can prefer the window running our tmux client. `isActive` walks `get_tree` with `findFocused` and only asks whether the focused node's pid is one of ours. A second window of the same terminal would therefore count as "already active". The root cause is that each backend decides which window belongs to the terminal, using only pids and `$WINDOWID`.

The interface is moving to a split. Each backend lists its top-level windows, each with a handle, pid, X11 id, title and active flag. One shared `pickWindow` chooses from those using `TerminalHints`: the pids, `$WINDOWID`, and the title tmux sets. The backend then activates exactly that window. Keeping the ambiguity rule in one place beats teaching Sway, KWin and X11 separately to weigh titles. For Sway, `windows` does a single `get_tree` and collects every node with a positive pid. `activate` targets `[con_id=handle] focus`, so it can only hit the chosen container, never a sibling window of the same process.

The tree walk needs care. It descends `nodes` and `floating_nodes`, so floating windows and the scratchpad workspace are reached. Recursion stays capped at depth 64, and I also stop at 4096 collected windows, matching the X11 side's cap. Sway's JSON is not fully regular, so I read every field defensively. `name` can be null, so I use it only when it is a string. `window` is the X11 id for Xwayland clients and is absent for native ones; I clamp it to at least 0 before converting to unsigned. `id` and `pid` are read only when they are integers. `focused` must be a real boolean. The success check moves from `value("success", false)` to explicit `contains` and `== true` tests, because `value` throws when the type mismatches and these classes must never throw. A failed IPC round trip gets the "Sway: " prefix in `why`, and the failure wording names the pid.

Every caller of `raise` and `isActive` has to change along with this. That is probably the terminal-return code, which now builds hints per tmux client, reads `WINDOWID` from `/proc` and asks tmux for the set-titles string. The KWin backend also needs to adopt `windows` and `activate`; that still needs a look. Only X11 overrides `topLevel`, so Sway keeps the identity default.

Tests should feed `collect` a canned tree that includes nested tiled nodes, a floating node, a scratchpad leaf, a container without a pid, a null name, an Xwayland `window` value and one focused leaf. They should check that only the leaves with pids come out, with the right handle, title, X11 id and active flag. For `activate`, they should confirm the command text uses the con_id. They should also confirm that a reply of `[{"success": false}]`, or a non-object entry, gives `done == false` without throwing.